The image reader's constants still use all-caps macro-style names: MAX_HEX_FILE_SIZE, HEX_ROM_SIZE, MAX_HEADER_CODE_LENGTH, HEADER_FILE_PREFIX and CONFIG_ONLY_FILE_SIZE. The rest of the image code, including the image-size constants and header offsets, is moving to the project's k-prefixed camel-case style. The mixed naming makes the reader, its tests and the Intel HEX oracle tests inconsistent and harder to read. These constants should follow the same convention as everything around them, with no change in values or behaviour.

The header declares the Intel HEX limits as inline constexpr constants in burnwell::image. Both the file-size limit and the ROM size are 0x40000. It also declares the header-file limits: the maximum code length, tied to the large image size, the 264-byte header prefix and the 257-byte config-only file size. The header code length constant refers to LARGE_IMAGE_SIZE, which is being renamed to kLargeMainCodeSize along with the small image size, the zero region start, the valid marker and the offset names. So this header has to follow, or it stops compiling. I'm renaming each constant to the k-prefixed form and keeping the values and comments as they are. The doc comments on ParseIntelHex and ReadFirmwareFile name the scratch size by its constant, so I'm updating those too so they don't point at a name that no longer exists.

Every user needs the new names. The HEX parser's range check compares the end address against the ROM size. ParseIntelHex compares the measured file size and the scratch length. ReadFirmwareFile checks the size and allocates scratch. LoadHexImage sizes the image by the small and large thresholds and fills the zero region. The reader and oracle tests build scratch buffers and expected images from these constants. The header-file constants are probably used in the header loader, and I still need to check every reference there.

This is a pure rename, so the existing tests are the check. They should compile against the new names and pass without any changed expectations. The most important ones are the sizing cases around 0x4C00, 0x5C00 and 0xB800, the empty-image checksum of 0xB400, and the marker byte 0x5A. Together they show that no value moved.